Some of our value types still carry the old T-prefix Hungarian-style names, such as TPCVector, TRotation, TCovMatrix, TEigenAnalysis and TDimensionMeans. The names are cryptic and clash with the naming style we want. Give these types descriptive, unprefixed names everywhere they are used, including tests and benchmarks, so the code reads consistently.

The principal component is currently a struct named TPCVector holding x and y. The eigen result is TEigenAnalysis, and the covariance matrix type is TCovMatrix. The rotation result of RotationFor is TRotation, and the means type is TDimensionMeans. The prefix adds nothing, and "PCVector" is an abbreviation readers have to decode. I am renaming them to PrincipalComponent, EigenAnalysis, CovarianceMatrix, Rotation and DimensionMeans. I am not keeping aliases for the old names. The project owns all its callers, and aliases would let the old spelling live on.

This is a pure rename with no behavioural change. The field name PCVector inside EigenAnalysis stays as it is, to keep the change narrow. TVector and TVectors are left alone for now. In this test file, UnitAt, the case struct, and the rotation test that compares CosAbs and Sin for ±30.7 all need the new names. Headers, report functions, other tests and benchmarks change in the same step. No new test is needed: if everything compiles and the existing bit-exact expectations still pass, that shows nothing drifted.